The superscript two and three glyph cells draw their character centred in the cell. When they follow a unit in text such as "mm²", a visible gap opens between the unit and the exponent, so the text reads like "mm ²". Superscripts should sit flush against the character before them. The other glyphs (micro, degree, plus-minus, and the overlined X and R) should keep their centred placement.

DrawCell looks up a GlyphShape in kShapes for each glyph. It sets the font and draws the character into a box that spans the full cell width, always with Qt::AlignCenter. The overline entries shrink the box vertically, but horizontally every glyph is centred. For the superscript digits this is wrong. They are narrow characters, so centring leaves empty space on the left of the cell, and that space shows up as a gap after the preceding unit. I'll add a superscript flag to GlyphShape and set it only for 0x00B2 and 0x00B3. Flagged glyphs draw with AlignLeft | AlignVCenter, which keeps the vertical position and removes only the left padding. A per-glyph flag is better than special-casing the glyph index, because kShapes already carries per-glyph traits such as overline and small. Every kShapes initializer has to gain the fourth field.

The test should render both superscript cells at size 24 and find the leftmost column holding a pixel with alpha above 128. That column should be within a few pixels of the left edge, say at most 3. Fonts carry some left bearing, so demanding exactly zero would be fragile. The existing checks on the centred glyphs should still pass unchanged.